During a scan, each candidate's name is decoded again to decide whether its stored lower-cased form can stand in for lower-casing it. The scan should instead learn this once per item, when the item's facts are gathered. That cuts repeated per-candidate work in hot search loops and keeps the set of caseless characters defined in one place.

Today the scanner has a private lowersAsStored helper that walks a name's UTF-8. It skips ASCII and requires every other code point to be kana, a CJK ideograph or lower-case Cyrillic. The scanner calls it for every candidate name that is not AsciiName when the scan is not case-sensitive, and also for every folder path that is not ASCII. ItemFacts::of already computes per-name facts such as AsciiName and StemIsHead. I want to move the check into ItemFacts as a static lowersAsStored, record the result in a new LowersAsStored bit, and set that bit when the name is ASCII or passes the check. The scanner's storedSuffices then only has to test the bit. The folder path check keeps calling the static function, because paths have no facts of their own.

The skip-ASCII-then-test loop also shows up in CandidateFilter::coversToken, so I'll pull it into a text::everyNonAscii template that both callers use. I need to confirm bit 15 is free. The kind field sits at shift 12 with three bits, which covers bits 12 to 14, so 15 should be clear. Tests should check that ASCII, CJK, kana, lower-case Cyrillic and empty names get the bit. They should also check that upper-case Cyrillic, accented Latin, decomposed accents, Greek capitals, Roman numerals and ligatures do not get it, and that the static function works on a plain path.